The test fixtures for the vendas sender cannot yet exercise two things. First, the store's send lock: sends are about to run under a per-store lock, and there is no way to make "another sender" hold it, or to have that holder die. Second, the fake web service replies as if every call were the sales insert. Tests need both so lock contention and the non-sales calls can be covered.

Today `TLoja` gives the peer a default answer built with `SoapResult("inserir_vendas", "0")`, and `Recusa` queues refusals built the same way. Every reply therefore names the sales insert, whatever operation the sender actually called. That is probably fine while only that call matters. The returns run and any other operation would get a reply for the wrong operation, though. I'll switch both places to `SoapResultOfRequest`, so the peer answers in terms of the request it received and keeps the same 0 (accepted) and 1 (refused) codes. I still need to confirm that helper builds the response element from the incoming request as I expect.

For the lock, `Enviar` now returns false when another sender holds the store's send lock. Tests need a holder that is not the program under test. I'll add a small class that opens its own `TMyConnection` to the test server: host, port and password from `loja.Servidor`, user root, and the database from `loja.Banco.Name()`. `Toma` runs `GET_LOCK` with a zero timeout, so it answers at once with 1 if it took the lock or 0 if it is held elsewhere. `Solta` just disconnects, which releases the lock the way a crashed holder would, rather than calling `RELEASE_LOCK`. The lock name goes into the statement in double quotes without escaping, which is acceptable for names the tests choose.

Tests should pin down three things. While this helper holds the lock, a send returns false and the peer receives nothing. After `Solta`, a send goes through. While the sender holds the lock, `Toma` sees 0.